Each AcousticChart leaks a QChart. The view builds a default chart of its own on construction, and that chart is left undeleted when the real one is installed afterwards. This waste adds up wherever charts are created and destroyed often. The view should own exactly one chart and free it with the view.

Today the constructor hands only the parent to QChartView. It then creates a fresh QChart, configures it, and installs it with setChart(). The comment I'm adding records the problem: a view constructed without a chart makes its own, and setChart() then leaves that first one for us to delete. Nothing here deletes it, so every AcousticChart strands a chart object. I could fetch the old chart before setChart() and delete it by hand. That is clumsier, and it depends on the view's ownership rules more than necessary. The cleaner route is the QChartView constructor that takes the chart directly. Then only one chart ever exists, and the view owns it from the start.

So I pass a new QChart into the base initializer and read it back through this->chart(). The setChart() call goes away, and the title, margins, legend and animation setup stays the same. Code elsewhere that calls setChart() or replaces the chart on this class probably needs a look for the same pattern. A useful test builds and destroys an AcousticChart and checks that chart() is set up as expected: the title, and the legend visible only when there is more than one curve. Ideally it also counts live QChart instances to confirm none survive the view.